The spectrum code keeps its own bin count and bin width, and physics_data repeats the same numbers separately. Because nothing ties the copies together, they can drift apart. The tool should use one shared definition of the energy binning, so the engine, the data files and the tool always agree.

Right now the spectrum namespace declares its own BIN_COUNT of 300 and BIN_WIDTH of 0.5 keV. Attenuate, AirKerma and MeanEnergy loop over BIN_COUNT. The physics_data side declares a second copy of the same two constants. The header now takes ENERGY_BINS and ENERGY_BIN_WIDTH from the tsl2 energy-bin header through using-declarations. BinArray and BinEnergy will be sized and computed from those, and the local names go away. That means every loop in this file has to switch to ENERGY_BINS. I'm not keeping BIN_COUNT as an alias, because a second name for the same number invites the same drift again.

These three functions behave exactly as before as long as the shared count is still 300 and the shared width is still 0.5 keV. The rebinning code, the tests and the CSV row check also need to use the new names. The CSV check's message still hardcodes "expected 300 rows", so it needs a look. A test should assert that BinArray's size equals ENERGY_BINS. It should also pin MeanEnergy and AirKerma on a known spectrum.